The YM2151 model's LFO pitch modulation still drifts from the die-shot-derived reference emulator in a few places. The triangle wave and the rate multiplier's double steps flip PM's sign on the wrong frame. A write of LFRQ does not restart the LFO's count the way the chip does. A PM that rounds to zero from a negative value is treated as no PM at all. Notes on the unused note codes (3, 7, 11, 15) under a negative PM get the wrong pitch. I want these cases to match the reference frame by frame, so the LFO-heavy comparison streams can move to exact.

Today `stepLfo` takes PM's sign straight from the current phase (`secondHalf`), while the magnitude it pairs with comes from `lfoPmHistory_` eight frames back (nine for the slots before C1 of channel 7). It also skips all work once both depths have been 0 for a full history, using `lfoQuietFrames_`. `apply` does nothing special when LFRQ is written. In `phaseStep` every offset goes through `pitch` plus DT2 and the pitch table, so a small negative PM on an unused code is just pitch arithmetic. In `runSlots` a PM scaled down to 0 by the PMS takes the `pm == 0` path and is ignored.

For the sign, the reference behaves as if the sign follows the phase from the same eight frames back. One exception: right after a step, the single step the LFO just took already counts. The rate multiplier's extra step arrives only with the magnitude. So I keep a `lfoPhaseHistory_` next to the AM and PM histories. I also count frames since the last step, capped at `lfoPmDelay` (8, now also used for the magnitude lookups). The sign is bit 7 of the delayed phase plus one while that count is below the delay. Because this history has to advance every frame, the quiet-frames shortcut goes. Always running the few lines is cheap, and it keeps the histories honest when a depth comes back.

The zero-with-sign case matters because the chip still treats the note as under negative PM. I record `lfoPmNegativeLate_` and `lfoPmNegativeEarly_`, set only when PMD is non-zero. When a slot's scaled `pm` is 0 with a non-zero PMS and the matching flag is set, I replace it with a sentinel, `negativeZeroPm` (the int minimum). I could thread a separate sign argument through `runSlots` and the cached `s.pmOffset` instead, but the sentinel rides the existing path. It is non-zero, so the step is recomputed, and it differs from any real offset, so the cache compare still works. `phaseStep` reads the sign first and then maps the sentinel back to 0.

For the unused codes, a negative PM that does not borrow out of KF (`kf + pm >= 0`) on a code with `(kc & 3) == 3` does not land on the next code. The chip produces a small step of its own. The measured values repeat every 16 KF steps, rising by 2 per step plus 4, 5 and 6 more at each quarter. `2*(kf&3) + q*(q+7)/2` reproduces 0, 4, 9, 15 at the quarters. I shift that by the octave and down by 2, then apply DT1 with `kc >> 2` and MUL as the normal path does. I only take this branch with DT2 at 0. With DT2 set the reference still differs, and that stays listed as a known difference in the header. `mul` is hoisted to the top since both paths need it.

The LFRQ write keeps the low three bits of `lfoPrescale_`, so the eight-frame prescaler runs on. It clears the turn count above them, which is probably what the reference shows when a write lands mid-turn. `reset` has to initialise the new state, and the frames-since-step count starts at the delay so the first frames do not add a phantom step. The header's list of known differences needs rewriting. The old entries about triangle PM at PMS below 6 and about unused codes carried past by PM go. New entries cover the triangle wave selected while the LFO runs, AMD/PMD changes while it runs, and unused codes with DT2 set.

For tests, `lfo_wave2` should now be exact. New streams should cover the saw's double steps, LFRQ writes at every point of the prescaler's turn, and unused codes under a square-wave negative PM with DT1 and MUL on, including a PMS that leaves a signed zero. An oracle test should pin the sixteen measured step values by timing the sine's first negative frame on code 11 of octave 7 with MUL 15. The `busy` floor can likely be raised.